The thread benchmark reports the wall time of face detection with one and with two threads and compares the two-thread figure against a target of 0.55 times stock dlib. When the two-thread number misses that target, nothing says whether the code failed to scale or the machine simply did not give the process two cores, for example because the machine was busy or limited to one CPU. The benchmark should also report how many cores the two-thread runs actually received, so a poor result can be read correctly.

Today benchmarkThreads runs stock dlib and then the module with one and two detection threads, in turns, over several rounds. It times each run with a QElapsedTimer, keeps the minimum wall time of each, and prints them with ratios to stock, marking the two-thread line with the 0.55 target. Wall time alone cannot separate poor parallelism from starvation. If the two threads only ever share one core, the ratio looks bad even when the code is fine. The missing signal is processor time consumed during the two-thread call.

I want to read the process CPU clock just before and just after the two-thread detectFaces call, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and convert it to milliseconds the same way millisecondsSince does. That needs <ctime>. Process CPU time adds up across all threads, so CPU over wall time gives the average number of cores in use. Qt's QElapsedTimer measures only wall time, so it cannot supply this figure. Per-thread clocks would mean reaching into the detector's workers, and process-wide time is simpler and is enough here. I collect the samples only when threads is 2, in a twoCpu vector, and print minimumOf(twoCpu) divided by minimumOf(two) on a new line after the two-thread line. The blank-line separator moves from the two-thread line to the new one, so the block layout stays the same.

One caveat: the two minima can come from different rounds, so the ratio is an estimate, not an exact figure from a single run. Taking the minimum of each is consistent with how the rest of the output works, and CPU time changes less than wall time under load. The CPU clock also counts any other thread in the process, such as Qt helpers, but those should be idle during the call. clock_gettime with this clock ID is POSIX, so a non-POSIX build would need a look. To check the result, run with the process pinned to one CPU and confirm the figure falls close to 1, then run unpinned on an idle machine and confirm it approaches 2.